In the to-do window, a keyboard user cannot work the date cells in the grid the way a mouse user can. Clicking a date cell opens the date picker and sends focus on to "&Print". Nothing on the keyboard opens the picker and takes you into it, and nothing picks a day and brings you back to the cell. Enter on any cell should act as a click on it. Space or F4 on a date cell should open the picker with focus in it. In the picker, Enter or Space should write the day and return to the cell, and Esc should close it and return to the cell. Anyone who cannot use a mouse or relies on a screen reader needs this.

Today `HandleGridClick` takes no arguments and treats every call as a mouse click. It records `DateColumn` and `DateRow` from the grid's current cell and resets the picker to `services_.clock.today()`. For columns 2 and 3 it calls `showDateEntry(DateColumn, true)`; for column 1 it hides the picker. `PutPickedDate` writes the formatted date into the cell, sets `ToDoChanged`, and moves focus to the Print button if that button is enabled. That suits a mouse user. From the keyboard, though, there is no route into this, and even if there were, a picked day would send focus away from the grid.

I'll add a `byKey` flag to both functions and leave the mouse path unchanged. `HandleGridClick(bool byKey = false)` passes `!byKey` to `showDateEntry`, which suggests the second argument controls focus moving away. The header comment should confirm that before I rely on it. `PutPickedDate(date, byKey)` sends focus back to `toDoGrid` when `byKey` is set, and otherwise keeps the Print button behaviour. The defaults keep existing callers unchanged. I'd rather thread a flag through the existing logic than write a separate keyboard copy of it, because that way the date state stays in one place.

Two new handlers do the key work. `TakeGridKey` does nothing while the grid's header is current, because headers sort with their own Enter and Space. It also declines any key with a modifier other than the keypad one, so the keypad Enter still counts. It accepts Enter on any cell, and Space or F4 only on a date cell. It then calls `HandleGridClick(true)`, and if the picker is visible it moves focus into `datePicker->month(0)`, so the arrow keys move the day. `TakePickerKey` writes the selected day on Enter or Space. On Esc it sets focus on the grid first and only then hides the picker. If the order were reversed, hiding a focused widget would hand focus to whichever control comes next. Any other key returns false so the picker can handle it. The window's key dispatch still has to route grid and picker keys to these handlers, and the header needs the declarations.

A test should check several things. Enter on a name cell behaves like a click. Space or F4 on a date cell opens the picker with focus inside it. An arrow key followed by Enter writes that day into the cell and puts focus back on the grid, not on Print. Esc leaves the cell unchanged and focus on the grid. With the header current, Enter still sorts and does not open the picker. A mouse click still moves focus to Print.